ZelvarSend only starts Zelvar for the four clipboard tasks: shredding, decrypting, encrypting and splitting. Zelvar's free-space wipe and its recycle-bin task are refused as unknown switches. This means an Explorer entry on a drive or on the recycle bin cannot hand them to Zelvar. ZelvarSend should accept `/wipethedrive/` followed by exactly one drive root such as `D:\`, and `/recyclebin` with nothing after it. Both should start Zelvar without touching the clipboard. Anything that is not a plain drive root must be refused, because whatever follows a switch decides what Zelvar erases.

Today ParseSendArguments compares the first argument against kSwitches, which holds `/TweakShredder/`, `/decrypt/`, `/encrypt/` and `/split/`. Any other first argument gives UnknownSwitch. For the four known switches, the remaining non-empty arguments become paths for the clipboard. The comment on kSwitches says the recycle-bin and free-space tasks need no selection, which is why they were left out. To offer those tasks from Explorer, they now have to go through ZelvarSend as well.

I will not just add the two switches to kSwitches. That would make their arguments clipboard paths, while these tasks read no clipboard at all. The free-space task needs its drive behind the switch on Zelvar's command line, and the recycle-bin task needs nothing. Text placed behind a switch names what Zelvar acts on, so this input must be checked far more strictly than a clipboard path. I handle these two switches first, by exact match, in a separate routine called TaskWithoutSelection. I also add a flag, usesClipboard, to SendRequest. It is set only on the clipboard path, so the main program can branch on it. The header needs that field and a new status, BadDrive.

The drive check, DriveRootArgument, accepts exactly three characters: an ASCII letter, a colon and a backslash. A lowercase letter is turned into uppercase. Everything else is refused. That covers `C:`, `C:/`, `C:\x`, UNC and `\\?\` or `\\.\` forms, digits, surrounding spaces or quotes, and look-alike characters such as fullwidth colons and letters. It also covers `C:"`, which is what a quoted `"%1"` leaves of `C:\` once the backslash escapes the quote. Empty arguments are skipped, as they already are for clipboard paths. After that there must be exactly one drive. A second drive, or any other argument, gives BadDrive. `/recyclebin` followed by any non-empty argument also gives BadDrive, so the existing test that expected UnknownSwitch for `/recyclebin C:\a` changes. Matching stays case-sensitive: `/RecycleBin`, `/wipethedrive` without its trailing slash, and `/wipethedrive/C:\` as one argument all remain unknown switches. The resulting switch text is the free-space switch followed by the normalised drive, for example `/wipethedrive/D:\`.

The main program needs a BadDrive message and its usage text needs the new forms. It also needs a start path that skips the clipboard handover and the wait. Before starting Zelvar, that path should ask the system whether the drive exists, since the parser cannot know that. The handles from process creation still need closing on that path.

In the same place I add the text format for gathered paths. GatheredText writes each path followed by a newline. ReadGatheredPaths reverses it, returning nullopt on text that does not end in a newline, on an empty line, on control characters and on lone surrogates. This reuses the checks this file already has, so a damaged hand-over is refused rather than half read. Gather.h probably declares these, so I include it, along with `<utility>` for the move.

Tests should pin down the accepted forms: upper and lower case letters, and empty arguments around the drive. They should list the refused drive strings in full, including the quote-escape case and the look-alikes. They should check that usesClipboard is false for `/recyclebin` and true for `/split/`, and that paths stay empty for every refusal. The gathered-text reader also deserves a round-trip test plus its refusals.